Filling shared memory in the reader process is slower than it needs to be. When a volume or mesh is copied into a freshly created shared block, and when DICOM slices are decoded straight into a volume buffer that lives in shared memory, every new page is first touched through the mapping. Each such page costs a page fault and a kernel clear before the data lands. Large volumes pay this on every page. These copies should be noticeably faster, with identical results, and a destination outside such memory should still be filled by an ordinary copy.

Today a `SharedBlock` is a memfd mapped writable by `create()`. Every writer fills it through that mapping. `sendVolume` and `sendMesh` use `sidebyside::copy` into the mapped pointer. The slice reader imports `voxels + i * sliceVoxels` as the slice's pixel container and lets ITK decode into it. The first store to each untouched page of shared memory faults, and the kernel zeroes the page before handing it over. For a multi-hundred-megabyte volume that is a long series of faults and clears for data that is about to be overwritten. If the same bytes are written with `pwrite` on the descriptor, the kernel fills the page-cache pages directly without the fault or the clear. The mapping still sees them, because it is the same shmem object.

The awkward part is that most callers never hold the block. The slice reader only has the image's buffer pointer. The send path hands a bare `unsigned char*` to a lambda. I don't want to thread a `SharedBlock` through ITK image allocation, so I keep a process-wide table of writable blocks keyed by mapping address. Any pointer can then be resolved to an fd and an offset. I key a `std::map` with `std::greater<>`, so `lower_bound(at)` yields the last block starting at or before `at`. Then I check that `at - start` is less than the size. Alongside the address-based `writeInto` and `writableHere`, I add an offset-based `write` for callers that do hold the block. Its range check is written as `offset > size_ || bytes > size_ - offset` so it cannot overflow.

Lifetime is the main hazard. A thread in the middle of a `pwrite` must not have its fd closed, or its entry left pointing at an unmapped range. Writers hold a `shared_mutex` shared for the whole write, and a block leaves the table under the exclusive lock before it unmaps or drops its fd. That has to happen in every exit path: the destructor, move assignment (for the old `data_`), `seal()` before its `munmap`, and `release()`. `forgetWritable` ignores a null `data_`. Moving a block changes neither the mapping address nor the fd number, so the move constructor does not need to touch the table. `create()` registers the block after the mapping and fd are set.

`writeAll` loops over short writes and retries on `EINTR`. It returns false on an error or a zero write. If a range is not fully inside one block, `writeInto` writes nothing and returns false, and callers then fall back to `memcpy`. That keeps correctness for heap destinations and for the odd range straddling a block's end. `copyInto` replaces `sidebyside::copy` in the send paths. It splits the copy into parts of about 4 MiB, rounded up to a multiple of 4096 so that parts start on page boundaries, and runs them through `sidebyside::forEachIndex`. Each part tries `writeInto` first and falls back to `memcpy`. With zero bytes there are zero parts. Clamping `begin` and `end` to `bytes` keeps the rounding from running past the end; trailing parts may simply be empty.

In the slice reader, I check once with `writableHere(voxels)`. If the volume is in shared memory, each thread decodes into a `thread_local` scratch vector and pushes it through `writeInto`, with `memcpy` as the fallback. Otherwise the existing import-pointer path stays. This costs one extra copy per slice in cache, in exchange for avoiding the page faults. The reader file no longer needs the SideBySide include, and the slice reader file needs the channel header.

Tests should pin down several things. A `write` at an offset is visible through `data()`. Out-of-range `write` and `writeInto` calls return false and leave the block unchanged. `writeInto` at an interior address lands at the right offset. `writableHere` is true inside a created block and false for heap memory, just past the end, and after destruction, `seal()` or `release()`. `copyInto` produces identical bytes for sizes that are not page multiples, that span several parts, or that are zero, into both a block and plain memory. Concurrent writers racing a block's destruction should not crash.